When a paid sale's receipt number cannot be drawn because the server is gone, the cashier sees the proper "saved, but no receipt number" box. Right after it, a bare "获取系统参数时发生错误" parameter box appears, repeating the same failure. That second box confuses cashiers. The one explanatory box should be the only one shown.

Today, after a card write, Run calls CollectPayment when the sale takes payment, but it ignores the result. It then calls RefreshHistory unless m_settledElsewhere is set, and Settle and PayWritten do the same. RefreshHistory just calls m_host.FillWriteHistory. When CollectPayment has already told the cashier that the receipt could not be numbered, the history read probably fails for the same cause, the server still being unreachable. Its CKvException then surfaces as a second, bare parameter error. I'll have Run keep the payment outcome the way Settle and PayWritten already do, treating SalePayment::None as paid. I'll then pass !paid into RefreshHistory, and there a CKvException is swallowed only when the failure was already told. Otherwise it is rethrown, so an unexplained history failure after a good payment still reaches the cashier.

I don't want to suppress history errors unconditionally, or catch them in the host instead. Either would hide failures nobody has explained. The header declaration takes a defaulted flag. In the existing receipt-number test I'll pin down that no text containing "获取系统参数时发生错误" appears. I'll join the texts into the failure message so a regression is readable. The test keeps checking that the sale stays 收讫 with its payment and balance rows intact.